Opening a very large tune file takes far more memory than it should. Reading an .msq file loads the whole file, then builds a full XML tree of it, and then copies every value into a map as wide-character text, even values the loaded definition never declares. Several copies of a big array's text can be alive at once. Reading a tune should take little more memory than the values actually kept. Deeply nested files must still be read without crashing. Malformed files should be reported with the line where parsing failed, and files without an msq root should still be refused with the same message.

Today readTuneFile reads the whole file into a std::string through ReadRegularFile. It scans that text with maxElementDepth and refuses anything nested more than kMaxElementDepth levels, because the toolkit's tree frees itself recursively. It then loads a wxXmlDocument from a memory stream, checks that the root is msq, and walks the tree without recursion in collect. Every named constant or pcVariable ends up in a std::map<wxString, wxString> with its stripped content. At the peak the raw bytes, the whole tree and the map all exist at once, and wxString probably stores four bytes per character. For a tune with big arrays that multiplies the file size several times, and most of those values may be thrown away because the definition never mentions them.

I want to stream the file instead. I will drive expat directly from the file descriptor that OpenRegularFile returns, 64 KiB per read, retrying on EINTR and passing the final zero-length read as the last chunk. A small TuneReader class will follow depth in its start and end handlers. When a constant or pcVariable with a non-empty name attribute opens, it records that element's depth. Only character data at exactly that depth is collected, so the text of a nested element is not part of the value. A value element nested inside another value is ignored. When the element closes, the text is trimmed of spaces, tabs, CR and LF and handed to a sink callback together with the name.

I considered keeping wxXmlDocument and only dropping the map, but the tree alone is the large cost, so that does not help. Because no tree exists any more, the depth pre-scan and its limit can go. There is no recursive free left to guard, and expat probably does not recurse per element level. The text is also gathered in 64 KiB parts and joined once with an exact reserve. A single std::string growing by doubling could briefly hold up to three times a big array's text while it copies. The sink gets the text as a non-const std::string& so a caller can move or parse it in place, and I reset it afterwards.

For errors, the start handler checks the first element. If it is not msq, it sets wrongRoot and stops the parser. readTuneFile then reports the same "has no <msq> root element" message as before. Any other parse failure becomes "is not an XML tune file" followed by expat's line number and error string, which is more useful than the old bare message. A read failure reports strerror and closes the descriptor. The descriptor is closed on every path.

The old map-based readTuneFile stays as a thin wrapper over the sink version, so existing callers keep working. completeDefinition should switch to the sink. It keeps only names that findSymbol knows, and it parses array text straight into numbers for setArray instead of storing it as wide text. The includes change: expat, unistd, cerrno and cstring come in, and the memory stream and algorithm headers go. The build has to link expat, which still needs a look.

Tests should pin down several things. A normal tune still yields the same names and trimmed values. A value longer than 64 KiB, spanning read chunks and text parts, comes through whole. Text inside a nested child is excluded from its parent's value. An empty name attribute is skipped. A file nested very deeply is read without crashing. A wrong root gives the msq message, and malformed XML gives an error that names the line.